The window exposes its remote worker, remote command mailbox, FTP session, explorers and site store as loose public members. That scatters engine state across the form. It should sit behind one engine object, and this panel input test has to reach the worker and mailbox through it.

Right now this test holds the remote worker in a RefreshPanels command through `*window->RemoteWorker` and posts through `window->RemoteCommand`. Then it checks that the mailbox is not idle while a key press waits. The form is moving its worker, mailbox, session, locks and sites behind `engine_`, which is reached as `engine()`. The old members probably go away, so this test stops compiling unless it follows.

I change only the access path. `holdUntil` now takes `engine().remoteWorker()` directly, as a reference, so there is no dereference. `postWhenTaken` and the idle check go through `engine().remoteCommands()`. I considered keeping forwarding members on the window, but that would leave two ways to reach the same state. The other tests move the same way. The test keeps pinning down the same thing: the Return pressed while the worker is held leaves the mailbox busy, and after release the left panel shows beta with one row.